The document check recomputes a stock issue's expected line total and base price with its own formula. It ignores the issue's pricing rules: the average stock price, division at the price step, and rounding. Valid issues can therefore be flagged. The check should expect the same values the issue's entry actually prices with.

In the issue family's `vytvor`, the entry traits are built from an inline rule set, `VlastnostiSkladu({s.soucty, true, true, true})`. The check comes from `KontrolaSkladovehoDokladu(s, f.typ)`, which knows nothing of those rules. On the check side, the line total is `netto * mnozstvi`, divided by the factor depending on `deleniJenMOVONC` and the header's Druh_Ceny. That is a separate formula that can drift from how the issue really prices. The fix is for the check to take the same `PravidlaSkladu` value the entry uses.

So here I name the rules once as a const `pravidla`, build `VlastnostiSkladu` from it, and pass it to `KontrolaSkladovehoDokladu`. Doing this guarantees the two can't diverge, which matters more than duplicating the booleans a second time. The receipt family does the same with its default rules. A test should take an issue priced at the average stock price with a factor and rounding, and confirm the check reports no wrong line total. It should run for both the transfer and the plain issue variant.